In the burn dialog, pressing Esc has two problems. While the dialog is busy searching for drives, burning or erasing, Esc can still close it in the middle of the operation, leaving the burner and the user in an unclear state. When the dialog is idle, Esc does not do quite what the Close button does: the burner's pending state is not cleared. Esc should behave like Close when nothing is running and should be ignored while a drive search, burn or erase is in progress. When no drive is found, the dialog should still close on its own as it does now.

Today Tfrm_Burn does not override reject(), so Esc goes straight to QDialog::reject(), which ends in done() and FormClose(). Nothing checks whether InitDevices, btn_BurnClick or btn_Erase_BurnClick is still working. These flows call ReadDisc and show message boxes, and probably pump events while they do, so an Esc press can be handled mid-flow and tear the dialog down under them. Esc also skips Burner->ClearAll(), which I expect the Close path does; that needs a quick check.

I'll override reject() so it returns early while a flow is running and otherwise calls ClearAll() and then QDialog::reject(). To track "running" I'll add a bool m_flowRunning member and a small RAII guard in the anonymous namespace. The guard sets the flag for its own lifetime and restores the previous value when it goes away. Setting and clearing the flag by hand would be fragile, because btn_BurnClick and btn_Erase_BurnClick have early returns, such as the user answering No to the erase question, and every one of them would need its own reset. Restoring the previous value rather than forcing false keeps things right if one guarded flow ever runs inside another. Blocking in done() instead would also block the deliberate closes that go through done(), so the check belongs in reject() alone.

The awkward case is InitDevices. When no drive is found, it calls reject() itself to close the dialog, so the guard must not be alive at that point. I'll put the initial log and ReadDisc(0) in their own scope, do the device-count check outside any guard, and take a second guard for the device-listing part. The header needs the reject() override and the new member.

A test should check four things. Esc does nothing during a drive search, burn or erase. Esc when idle clears the burner and closes the dialog. The no-drive path still closes the dialog. The flag is false again after each flow, including after its early-return exits.